The editor has a browser panel and view tabs, but the spaces and headphone emulations in the content library never appear in it. Users see news and nothing to browse. We want a spaces browser on the first tab and a headphones browser on the second. Each should remember its filter, sort order and sort direction from the saved state. Only one tile across both browsers should ever show as selected. Without this, content cannot be picked from the grid at all.

In the editor's constructor, browserPanel is placed and added to bottomPanel. bigImageView gets its onPlaybackSystemChanged callback, and newsView is positioned. onViewTabChanged only toggles newsView for tab 3, so tabs 1 and 2 show nothing. I'm adding two members, spacesView and headphonesView. Both are constructed from imagesContainer and the editor, and both are declared after bigImageView and previewDialog, so those exist before the browsers take pointers to them.

The two browsers need identical setup, so I'll write one local lambda in constructor() rather than copy the block. It takes the browser, the index of its first stored non-parameter value and its initial visibility. It sizes the browser to browserPanel's local bounds and calls constructor with the library and the downloader. It adds the browser as a child component and creates the tiles, then wires bigImageView and previewDialog. Finally it restores filterBox, sortBox and sortDirectionButton from three consecutive non-parameter slots. Spaces start at slot 5 and are visible. Headphones start at slot 8 and are hidden, because tab 1 is the default. I still need to confirm that slots 5 through 10 match what the processor writes back. The combo boxes notify asynchronously, so the restore settles after construction.

Elsewhere, buttonClicked clears the other browser's frame before telling the processor, so two tiles are never framed at once. updateSelectionFromState pushes the environment, plus the playback system for spaces, into both browsers. Download progress, cancel and failure paths update spaces tiles, and refreshAfterContentChange rebuilds the tiles in both. A test should click the space tile, then the headphone tile, then the space tile again. It should check that the other browser's frame is already cleared when the processor receives each selection.